The own shop's product page on the h5Order server currently hands the picture only as an "imageUrl" value in data for the app. It should instead show the picture itself on the page, loaded from the static server that is running now, whatever port the servers took.

Today the test TheOwnShopsProductPictureIsOnTheRunningServer fetches /product/880106 from the h5Order base URL and looks for a JSON-style "imageUrl" field whose value is the static server's /deal/880106/normal_310x310.jpg. That matches a page that only passes the picture URL to the app, which renders it on the order screen. The wanted behaviour is that the product page displays the picture directly, so the response probably becomes HTML carrying an img element. The picture still has to come from hosts.baseUrl("static") at runtime rather than a fixed port.

The page-building code for the own shop's product, outside this test, needs to change so it emits an img tag with id "picture" and the static URL as its src. I'll pin the exact markup, <img id="picture" src="..."/>, so the test catches a hard-coded host or a wrong path. I keep the check that the picture URL itself answers 200 on the running static server. The comment also needs rewording, since the page no longer hands the picture to the app.